When a system dialog raises the modal level, a drop menu or tool tip opened by a widget of the tree that raised it cannot be operated. It lies too shallow to pass the scenes' depth test. Such widgets should stay operable while the dialog is open, and every other shallow widget should still be blocked.

Today GxSeqBase::CanOperateUI refuses a widget when the UI manager's m_ModalLevel is above 0 and GxTaskUIBase::GetUIDepth(widget) is below that level. Depth alone ignores who raised the level. An open drop menu or the tool tip raises the level itself, but it can sit fewer widgets deep than the level it set, so it fails its own test. The widget already reports GetModalPriorityInTree(). A widget whose priority in tree reaches the level should pass as well.

I am putting the whole test in one static helper on GxTaskUIBase, next to GetUIDepth. CanOperateUI then calls it, and any other caller that needs the modal test can share the same rule. The alternative is to add a third condition inline in the scene, which would spread the rule across callers. In the helper, a level of 0 or below passes at once, and a depth at or above the level passes as before. Only after that does it use FromTask. Non-widget tasks return null and must not be dereferenced, so they simply fail when they are too shallow. Callers that pass kGxUIIgnoreModal keep skipping the whole test. The header comment on GetUIDepth should no longer claim that it is the modal test.

Tests should cover level 0, depth exactly at the level, a shallow non-widget, and a shallow widget whose priority in tree is exactly equal to the level and one whose priority is below it.